The simulated server used in tests cannot imitate a server going away. It cannot make a TCP connection drop in response to a particular command, and it cannot stop accepting new connections while keeping existing ones. Failover and reconnect tests need both behaviours to be scriptable.

CSimServer can already script replies. It can answer with a zero parameter, skip an answer (ScriptNoAnswer), corrupt a reply, or add garbage before the marker. Process checks the NoAnswer script first, and TakeScript refuses TCP-only actions on other transports. The listener thread closes its socket only during shutdown. Nothing in the server simulates losing a connection. I am adding a Drop action that sets out.drop in Process, which probably means the connection layer needs to act on that flag and close the socket. TakeScript has to count Drop as TCP-only, because a datagram transport has no connection to close. The NoAnswer check stays ahead of Drop.

For StopListening, I set an atomic flag and let ListenerProc close listener_ under lock_, so the socket is never closed while that thread is waiting on it. When listener_ is invalid, the loop only sleeps and keeps polling. StopListening waits a bounded time for listener_ to become invalid, so callers can count on the close having happened once it returns, unless that wait runs out. Start must clear the flag. Tests should check that existing connections still work, that new connects are refused, and that a Drop fires only on the scripted command, only once when `once` is set, and never on UDP.